Find Record, Check All Records, Import Records and the duplicate check after a new record is saved all read every stored record on the window's thread. With tens of thousands of records the window freezes for longer than it should. The reading, and the indexing built from it, should happen without the window going still.

Today DuplicateIndex only accepts stored records through setStoredRecords, which builds each Entry with entryFor and numbers it from 1, all on the caller's thread. bringStoredUpToDate counts the store, returns early when storedKnown_ is set and the count matches, and otherwise reads everything with StoredRecords::readAll. A worker can read the records, but the Entry building and the decision whether to read at all are locked inside the index. So I am splitting that work out. entriesOf becomes a static function over the records that a worker can call, and setStoredEntries hands the result over whole by move. Entry has to become public for this.

storedNeedReading reports whether a read is due and passes any counting failure back. It sets needed to true before counting, so a failed count leaves it true. forgetStoredRecords lets a caller clear storedKnown_ when a read done off the index fails, as bringStoredUpToDate already does.

The command files then go through a wait helper with a worker-side callback. DuplicateWarning needs the window to pass to it. Tests should pin down that entriesOf numbers records from 1, that setStoredEntries marks them known, and that storedNeedReading sets needed to false only when the records are known and the counts match.